When several windows show streams that the recording plan cannot record, the plan note lists them in a form that depends on the machine's locale. The English joining word appears inside an otherwise translated sentence, and the exact text changes from one system to the next, so the settings test does not give the same result everywhere. The note should list the window numbers in one fixed, locale-independent form.

In CRecordSettings::showPlanNote the multi-window message fills its %1 with QLocale().createSeparatedList(windows). That lets the system locale pick the separators and the final conjunction, which is "3 and 6" in English and something else elsewhere. The surrounding sentence already goes through tr(), so the list should not bring its own language in with it. A test that expects one exact string cannot be correct under every locale. I plan to join the window numbers with ", " so that two windows read "windows 3, 6". This keeps the list neutral, and translators control only the sentence around it. The single-window case uses its own message ("window 3: it shows …"), and that message stays as it is. Once the call is gone the QLocale include is probably unused, but I will check the file for any other QLocale use before I drop it.

In the test I change the expected text for the all-windows case to "windows 3, 6". The single-window expectations stay unchanged. I also compare the texts through toStdString() so that a failing EXPECT_EQ prints readable strings. gtest probably cannot print a QString usefully without extra help. I put braces around the conditional EXPECT_EQ so that the macro's internal if/else cannot pair with an outer else by accident. The test should fix the exact two-window wording and the visibility of the note for each case. It should also check the text after the plan changes and only window 6 remains.